After a successful run, the command-line patcher proves its result by reading the whole written ROM back from disk. It hashes the file only to print its SHA-1 and say whether it is the expected translation. For large ROMs this second full pass costs noticeable time and I/O. The fingerprint should come from the bytes as they are written, with no read-back, and a quiet run should not pay for it at all. The Ctrl-C handler also reads a plain global pointer to the running job; that access should be one a signal handler may make.

Today `main` runs `engine.run_patch_job(source, destination, archive, progress)`. Unless `quiet` is set, it then prints the success text and calls `qm::fingerprint_file(destination)`, which opens the file and streams all of it through CRC-32 and SHA-1. It passes that to `describe_result` along with the identity card. So every non-quiet run writes the ROM and then reads it all back. The cost grows with ROM size and shows up in `--timing` benchmarks as time that is not part of the job.

Since the engine already has every output byte in hand while it writes, I want to hash them then. I'll pass an optional `output_fingerprint` into `run_patch_job` as a pointer. When `quiet` is set the pointer is null, so the engine does no hashing and a quiet run keeps its speed. The success branch then keys on whether the fingerprint exists rather than on `quiet`, and reads `fingerprint->result()`. The same class also backs `fingerprint_file`, so a file read from disk and an output taken during writing give one result type and one way of reading the header names.

I could keep the read-back and only make it faster, or have the engine always compute the fingerprint. The read-back pass is exactly what I want to drop. Always hashing would tax quiet runs and `--check`, which show no proof. Passing the collector in from outside lets the caller decide.

The engine has to feed the fingerprint every byte it writes, in file order. That includes runs of zeros, which the collector takes as a count through `take_zeros` rather than as a buffer. I still need to check in the patcher that no write path skips it, or the printed SHA-1 will not match the file on disk. The collector may hash on a helper thread, so `result()` must wait for it. Its destructor must also stop that thread cleanly when the job throws or is cancelled. In those cases the error and 130 paths return before printing any proof, and the optional is destroyed on the way out. The `try` around printing stays in place, since `result()` or `describe_result` can still throw.

Separately, `running` is a plain `qm::patcher*`. `main` writes it and `on_interrupt` reads it. I'll make it a `std::atomic<qm::patcher*>` and add a `static_assert` that it is always lock-free, so the handler only does a lock-free load and then the existing cancel store. The assignments in `main` keep working unchanged. I'll also reword the header comment so `--check` is described as the same job writing nothing and refusing what a real run refuses.

A test should pin down that the fingerprint taken while writing equals `fingerprint_file` of the resulting file. That covers SHA-1, CRC-32, size and header names, and it should hold both with and without the helper thread and for outputs with long zero runs. The CRC checks should also cover lengths around 64-byte blocks as well as 16-byte ones.